Headers in the modeller model and in the kernel share bare names such as TokenReader.h and DistributedDisplacement.h. A flat include path cannot tell them apart. The modeller's model classes also sit in the global namespace. Make includes unambiguous and scope the model code so that both parts build and test together.

This test file includes ConditionEditor.h, Entity.h, TokenReader.h, ModelFixtures.h and the other headers by bare name. That only works if every source directory is on the include path. The kernel (namespace quarn) has its own DistributedDisplacement.h, TokenReader.h and ModelFixtures.h, so bare names collide. The model classes such as CEntity and CDistributedLoading also live in the global namespace. I am anchoring includes at the project root, under modeller/model/, kernel/, tests/modeller/, tests/kernel/ and tests/support/, and wrapping the model sources in namespace brisel::model. Renaming files would be more churn for the same result.

In this test I switch to the rooted paths. TokenReader must come from modeller/model, not the kernel. Since the model types now sit in brisel::model, I add a using-directive after the includes, the same way the kernel tests use quarn. Every other model source, header and test needs the same treatment, and the build's include roots probably need a check. The existing tests should still pass unchanged. A clean build of both trees together should show the collision is gone.